Scripts call os.setlocale("pt_BR") or similar to find out whether a locale exists. Today every name is answered with "C", so scripts wrongly believe any locale is available. Only "C", "POSIX" and the empty default name should be accepted, and any other name should be refused the way C's setlocale refuses it, so feature checks give honest answers.

This file already overrides a few libc entry points for the program, such as exit and system. system answers 0 for a null command so that os.execute() reports false, and -1 for any command. The library's own setlocale, though, returns "C" for every name it is given. Lua's os.setlocale passes that result through, so a request for "pt_BR" looks like it succeeds even though there is only one locale. I'll override setlocale as an extern "C" function next to system. It ignores the category. A null name is a query, and the empty string means the default, which is "C"; for both it returns a static "C" buffer. "C" and "POSIX" also return that buffer, and every other name returns nullptr, which os.setlocale turns into nil.

The buffer is a static char array, not a string literal, because setlocale's return type is char*. I need to check that overriding the symbol links cleanly against the library's definition, the same way the system override does. A test should check that os.setlocale() and os.setlocale("") return "C", that "POSIX" is accepted, and that "pt_BR" returns nil.